Opening the sprite builder sometimes does nothing on systems that cannot run the Windows sprbuilder.exe, even though the editor has its own built-in sprite builder. The built-in builder should open whenever the Windows tool is missing or cannot be started on this machine. The editor's other sprite-builder entry points should fall back in the same way, so users always get a working builder instead of a silent failure.

Today CSpriteBuilderDlg::OpenOrLaunch asks a local helper, ToolRuns, whether to hand off to the Windows tool. ToolRuns checks SpriteBuilderPresent, looks up Data/sprbuilder.exe through PathResolver and tests it with ::access(X_OK). An executable bit does not mean the system can start the file. A Windows .exe marked executable passes the check, LaunchTool fails, and because the helper already answered yes, the built-in dialog never opens. The other callers, the template editor's startSpriteBuilder and the data browser's PreviewOrPlay, ignore LaunchTool's result completely. As I understand it, LaunchTool now reports whether the program actually started. That makes LaunchTool the only reliable judge, so the pre-check should go.

I will remove ToolRuns, along with the unistd.h and PathResolver includes that only it used. OpenOrLaunch becomes SpriteBuilderPresent() && LaunchTool(...): return on success, otherwise find or create the CSpriteBuilderDlg child as before. The template editor and data browser need the same short-circuit, so that a failed launch leaves the preview to the engine. SpriteBuilderPresent stays first, so nothing is launched when the builder is absent. A test should place a non-runnable sprbuilder.exe (for example, a file starting with MZ and marked executable) and check that the built-in dialog opens. It should also check that a runnable fake tool is started and no dialog appears.